A streamed assistant reply over the relay cannot be stopped once it starts. The user has to wait for the whole response even when it is no longer wanted. Streaming should be cancellable mid-transfer, and the relay stream benchmark should keep measuring the same path the chat command uses.

The benchmark currently calls tooling::aiskill_http_post_stream with the shell, URL, empty headers, a "{}" body and the "bench" tag. Each iteration then checks that the status is ok, that the shell saw done, and that at least body.size() bytes arrived. I am adding a cancellation input to the stream call, a pointer to an atomic flag the transfer watches, so the chat side can stop a reply. The new ChatState registered in setup_app is probably where that flag will live. This call site has to follow the new signature.

I could pass nullptr here, but then the benchmark might time a branch the command never takes. Instead I pass a real std::atomic<bool> that stays false, the way the command hands it over. It is declared once outside the timing loop and never set, so every iteration still streams the full 10MB and the existing failure check stays meaningful. A separate test should cover the other side: setting the flag during a stream ends the transfer early without reporting done.